The screen-placement test only checks the reminder editor that the main window opens. The calendar sync dialog and the date format dialog are never opened, so nobody notices if they appear partly off screen. They should be checked the same way as the editor, with a screenshot of each, so a dialog that lands off screen is caught rather than reported by users.

Right now the test takes a screenshot of the main window, presses ctrl+n, waits up to 10000 ms for a window titled "Reminder", waits 500 ms more, checks it with wholeOnTheScreen and saves an "editor-" screenshot. That is the only child window it looks at. The sync dialog (alt+y, "Calendar sync") and the date format dialog (alt+f, "Set Date Format") would need the same steps. Copying the block twice would triple the code. I'd rather use a small table of key, title regex and screenshot prefix, and loop over it.

One thing does change. The old code leaves the editor open at the end. With several dialogs in a row, each one has to be closed before the next shortcut goes to the main window, or the key press may land on the open dialog. So each pass sends Escape to the dialog and waits for it to be hidden. That needs a waitUntilHidden helper, which may have to be written next to waitForWindow. I should check that Escape really closes all three dialogs. I'm assuming the shortcut keys are right and still need to confirm them in the app. A failed wait should report the dialog's title so it is clear which one failed. The test should pin down that each dialog opens, sits fully on the screen, gets its own prefixed screenshot, and closes again.